The retire helper pulls in QWidget and casts to it, which ties this otherwise widget-free library to Qt Widgets. It should stop depending on widgets while still hiding a retired widget, cutting its connections and deleting it safely. The header comment must describe the new behavior.

Right now retire() casts the object with qobject_cast<QWidget *>. For a widget it calls hide(), disconnects, and detaches it with setParent(nullptr). For any other object it disconnects and clears the parent. The cast, the hide() call and the widget-specific setParent overload are the only reasons this file includes QWidget. I want the library to build against QtCore alone. QObject::isWidgetType() can detect a widget without that header, and hide is a slot, so I can call it through QMetaObject::invokeMethod with a direct connection. QObject::setParent would also compile on a widget, but it skips QWidget's own reparenting logic, so I would rather leave the widget's parent alone. Owners already drop it from their own lists, and deleteLater still removes it later.

A widget now stays under its parent until it is deleted. That looks harmless because it is hidden and disconnected, but I should probably check whether any caller relies on the widget having no parent. The header comment has to say that only a non-widget leaves its parent. A test should show that a retired widget ends up hidden, disconnected and still parented, and that a non-widget ends up with no parent.